The main window, the Pentagram window and the export code pass decks and card numbers around as bare ints, and keep every per-slot array zero-based, so each access has to remember to write "slot - 1". "No card" is just 0, and a deck is just a combo-box row. That invites off-by-one and wrong-kind mistakes. Also, the deck the main window reports can be -1 while the deck box holds typed text that begins no item. Decks and cards should be distinct types, and slots should be indexed by their own numbers. The deck should fall back to the last one applied. What the user sees should not change.

Right now `deckId()` returns `ComboBox4->currentIndex()` as is. `DeckId` is really an int, and the decks are compared against int constants such as `kEtteilla` and `kRiderWaite`. `CardNo` is also an int: 0 means no card, and valid cards are tested with `> 0` or `!= 0`. The slot arrays `m_chosenIndex`, `m_images`, `m_labels` and `m_cardChoosers` are zero-based `std::array`s, and every method that receives a one-based slot or chooser number k subtracts one before indexing. `ApplySavedSpread` and `DrawThreeDifferentCards` trade in `std::array<CardNo, 3>`, with the same shift.

The weak spot is that nothing stops a slot number, a card number and a deck row from mixing. When the deck box holds unmatched text, `currentIndex()` is -1. `ApplyChosenDeck` repairs the box from `m_lastDeckIndex` before it reads `deckId()`. Probably, though, other paths that read `deckId()`, such as `ShowChosenCard` reached from a card chooser, can still see -1 and pass it on as a deck.

I want `DeckId` to be a real enum with explicit conversions to and from a combo row: one that yields an optional deck, and one that maps a deck back to its row. With that, `deckId()` can return the chosen deck or else `m_lastDeck`, and `ApplyChosenDeck` can store a `DeckId` instead of a row number. `CardNo` becomes a small class with `number()`, `isCard()` and a checked `FromNumber`, so "no card" is a default-constructed value and not a magic 0. The slot containers become one-based, so `m_images[slot]` means slot `slot`. I could keep the arrays and hide the shift in accessors, as `cardChooser` already does. But then the shift would still be spread across the labels, images and export inputs, so a one-based container is the cleaner route. The header drops `<array>`, and `m_lastDeck` starts at `DeckId::RiderWaite`. That needs a check that Rider Waite is row 0, because `m_lastDeckIndex` started at 0.

Edge cases come next. In `ApplyChosenCard`, unmatched chooser text must still put the chooser back to the slot's current card, using `card(k).number() - 1`. I should make sure an empty slot's `number() - 1` still gives the same -1 it gave before. In `ApplyChosenDeck`, cards found by name only count when `found.isCard()`, which matches the old `> 0`. The Astro button stays disabled exactly for Etteilla.

This is mechanical but wide. The label-mode code has to follow, including `ApplyLabelMode`, `labelCaption`, `DrawRandomKeywords` and `readExportInputs`, and so do `btRndTrefwoordClick`, which now selects `DeckIndex(DeckId::RiderWaite)`, and `ExportInputs`' arrays. The Pentagram window's `m_boxes`, `m_images`, `m_labels` and `m_cards` move to one-based indexing too. Its `sixthCard()` checks use `isCard()`, and `OpenSavedPentagram` takes the saved fields and validates each one through `CardNo::FromNumber` in place of `IsValidCard`. The first box focused on first show becomes `m_boxes[1]`.

The tests have to build `CardNo` explicitly. A spread helper can take plain ints and wrap them, and the draw test has to collect `number()` from each drawn card. The tests should pin down several things: scripted random draws still give the same three card numbers; a saved spread reopens with the same cards and deck; export labels and hints still line up slot for slot; and `deckId()` with unmatched text in the deck box reports the last applied deck rather than an invalid one.